The Multi-Monitoring dialog should open centred on the window it was opened from. Today nothing in the dialog places it over that window. Values too long for their block in the list are also cut off with an ellipsis. Operators need to read each full value at a glance, so such a value should show in full, in a smaller font.

Today frmZQ7_Multi builds sprdList, a GridView, in its constructor and does nothing about where the dialog appears. Its header comment says a parent centres it, so placement rests with whoever opens it. The list uses the view's default drawing, which elides text that is wider than its cell. I want the dialog to centre itself on the window that opened it. I'll override showEvent, call CentreOnOwner from the shared window-placement helper, and then hand the event to QDialog. The AboutBox gets the same treatment. I only act on non-spontaneous shows, so a show the system sends, such as restoring a minimised window, doesn't drag the dialog back to the centre.

For the text, GridView is getting a shrink-to-fit option, off by default. With it on, the view draws a too-large cell's text in a smaller font instead of eliding it. Doing this in the view means other grids can opt in. I'll switch it on for sprdList only. A test should check two things. First, an over-long value in a narrow block comes back from Shown without an ellipsis and in a font smaller than the cell's. Second, the dialog's centre matches its owner's centre on the first show.